Two problems in the text editing dialogs. When the text configuration dialog is resized, the "Edit text" frame must widen by exactly as much as the dialog and keep its code choice, system address field and display preview inside it. Today this is not guaranteed and nothing checks it. Separately, the single-text editor accepts characters that have no Windows-1252 form, and these are silently saved as "?". Such input should be refused with a message naming the character, leaving the item untouched. Characters like umlauts must still be accepted. The dialog tests should also refer to parameter fields by meaningful ids rather than magic numbers.

The dialog builds its "Edit text" group as a wxStaticBoxSizer around a wxStaticBox. After the first layout the sizers are dropped and the resize manager takes over. A plain wxStaticBoxSizer destroys its box when it is deleted, so dropping the sizers would take the visible frame with it. I want the box to stay with the dialog, so the group's sizer must let go of the box in its destructor: clear the box's containing sizer and null its pointer. The dialog keeps the box as a member so the resize logic can still move and stretch it. I prefer this to avoiding the sizer for the group, because the sizer still gives the correct initial layout.

To pin this down I'll add a test that opens the dialog and finds the static box labelled "Edit text" among the dialog's children. It then grows the dialog by 0 and by 100 in both directions and sends a size event each time. It checks that the group's width grows by exactly the amount added, and that the group's rectangle contains the code combo, the system address edit and the preview window. The zero step checks the laid-out state before any resize, and the 100 step checks the stretch. I get the fields through Control() and Display() rather than FindWindow, so the test does not depend on stray ids.

That ties in with the id cleanup. The header exposes a long list of historical control ids, but most of them (list, spin, frame, edit group, New/Del commands, import/export) are never used by the tests. I'll keep only the ids that Control() resolves, and give everything else wxID_ANY. Control() will map ids to members explicitly and return null for anything else. The parameter edits sit at every second id from IdFirstParamEdit and the labels are consecutive from IdFirstParamLabel, so I'll add constexpr ParamEditId(i) and ParamLabelId(i). The tests then say ParamEditId(1) for the detector edit instead of 6003, and ParamLabelId(0) instead of 1063. The expected values stay the same: "Zone" and "Detector" on the labels, the hidden edits for parameters 2 to 4, and "7" and "300" in the edits.

For the single-text editor, the project stores lines as Windows-1252 bytes, and a character without a mapping probably degrades to "?" on conversion. Apply() should detect this before it writes anything. It returns false and shows a message prefixed with the dialog title, and the item stays byte-for-byte unchanged.

The test uses "Halle → Ost" with an arrow that has no 1252 form. It answers the modal with OK and expects Apply to fail. It checks that the modal log starts with the title followed by ": ". I only check the prefix, because the log cannot hold the arrow itself. Then it checks with memcmp that the item is unchanged. Next it enters an umlaut, which does map, and expects success with Line1 holding the umlaut as the single byte 0xE4. That edge matters: the check must reject only unmappable characters, not everything outside ASCII.

I still need to look at the other callers of the removed ids (IdList, IdNew, IdDel, IdImport and the others) and confirm nothing else looks them up. OK handling is moving from a button handler into TransferDataFromWindow, so wx's Validate runs first. The existing save-path tests should keep passing with that.